The d3d9 layer emulates surfaces, buffers and shaders only in memory. Nothing reaches the screen: Present succeeds but shows no picture. We want a real rasterising backend, chosen when the device is created, that draws frames and presents them to the device window or to the override window. The resource objects have to give that backend what it needs. It must know which bytes of a buffer or surface a lock may have changed, whether a buffer was discarded, and what GLSL a shader has, so that GPU copies stay in sync without reuploading everything.

Right now a Surface keeps its bits_ and a locked_ flag, and nothing about what a lock may write. BufferMemory only counts open locks in lockCount_. Shader holds its tokens and the effect compiler's shader::Compiled, which is null for byte code that wasn't compiled by the layer. This is fine while everything lives in CPU memory. But the device now owns a backend_ that it tells about loss, reset and present, and that backend has to mirror these resources on the GPU. If all it knows is "something was locked," it has to reupload the whole resource every time, and it can't tell a discard from a partial write.

So I'll record what each lock can touch. Surface gets a lockedArea_ RECT for the region the current lock may write. BufferMemory gets a written byte range (writtenBegin_/writtenEnd_) and a discarded_ flag, plus a protected tellWritten(Counted &) that reports the range to the device's backend. It takes the Counted base so it can probably reach the device, and it fires only once the last lock ends, because nested locks have to grow the range, not replace it. A D3DLOCK_DISCARD should set discarded_ so the backend can orphan the buffer, and the range has to be reset after reporting. Shader gets a separate ShaderCode slot (GLSL) with a setter. I'm keeping it apart from compiled_ because the register tables and the generated source have different consumers, and code_ can be null even when compiled_ isn't. CubeTexture::face becomes public so the backend can walk the faces.

The lock and unlock paths, and wherever setCode gets called, still need a look. Tests should check a few things: the written range after nested locks with different offsets, that the range is reported only once after the final unlock, a discard, a lock of zero length meaning the whole buffer, and that a surface's lockedArea_ covers the whole level when no rect is passed.